The model check counts how many layers of faces a line of sight crosses, but it treats every face alike. A face drawn under a transparent material goes through the blended pass, and a face under a texture has to be sampled. Both cost the rasteriser more than a plain opaque face. The sky node also draws a band over the whole view wherever it sits in the scene. I want the reader to record, for each face it collects, which of these kinds it is, and to mark the sky, so the cost estimate can weigh them properly.

Today the draw rules in NodeTable track only what the size and material checks need. The Material rule records how many diffuse colours and transparencies are in force. It skips a field written as an empty list, because the library keeps the values already in force in that case. Texture2 is a Plain rule with no draw rule, so a texture leaves the draw state unchanged. SoSkyNode is also Plain and nothing distinguishes it from an ordinary property-less node. As a result, when AddFace builds a TagFillTriangle it cannot know what kind of face it is.

The cost estimate is moving from a single fill depth to a per-class view fill with weights. AddFace will choose the class from two flags on TagDrawState: opaque, textured, blended, or blended and textured. The node rules have to set those flags. I put bBlended and bTextured on the state and set them where the material and texture are read.

For the material, I count the faces as blended only when some transparency value is above zero. A list that is present but all zeros still renders opaque, so testing nTransparency > 0 would overcharge it. I recompute the flag only inside the same non-empty branch that updates nTransparency. An empty transparency list then leaves the earlier blendedness in force, matching what the library does. For Texture2 I switch to a Property rule whose draw rule sets bTextured, so the flag follows the usual property scoping. I still need to confirm that Property state is restored at the end of a separator just as nDiffuse is, or a texture could leak out of its group. I set the flag without looking at whether an image is actually given. That over-counts rather than under-counts, and a texture may hold transparent pixels as well. For the sky I use a small helper that builds the rule and sets bSky, instead of a draw rule. The band covers the view regardless of the transform or the geometry around it, so it is a property of the type and not of the walk. Whatever reads bSky still needs a look to make sure it charges that full-view layer.

Several other things move with this. TagNodeRule gains bSky, TagDrawState gains the two flags, and TagShapeWork gains a triangle count and a comparisons total. ReadChecked replaces FillDepth with ViewFill and frame-time estimates, and the check on the number of drawn shapes is dropped. The fields each rule accepts keep their names, types and bounds, so the same texts still parse.

Tests should pin down several cases. A material whose transparency list is all zeros yields opaque faces. A single nonzero value yields blended faces. An empty transparency list after a transparent material keeps the faces blended. Faces after a Texture2 are classed as textured, and both flags together give the blended-textured class. The SoSkyNode rule carries bSky while other Plain rules do not. Faces outside a separator that held a texture or a transparent material fall back to the outer class.